When the realtime listener follows a redirect to the event stream on the same origin, the request it sends afterward may not carry the bearer token, so an authenticated stream can fail after a move. The token should travel with same-origin redirects, and a test should confirm it.

The existing redirect test builds a ListenerRun with only the URL, channel and test timing. It checks that the listener follows the Location to "?moved=1" and then receives an event. It never gives the handler a token, so nothing tells us whether authorization survives the redirect. I want the test to queue a token on a RecordingHandler, "tok-1", and pass that handler into ListenerRun. The stream request that arrives after the redirect should then carry "Authorization: Bearer tok-1". The redirect target is realtime.url() plus a query, so it is the same origin, and keeping the header there is the right behavior.

The redirect-following code probably needs a look. It may rebuild the request without its headers, or it may not consult the handler's token for the follow-up request. Cross-origin redirects are a separate case. They should probably drop the token, and they deserve their own test rather than being folded into this one. The test should keep its existing checks that the listener reports "connecting" then "connected" and receives the event.